When a HEX file is defective, the user sees only the box "Error in HEX file" and is told neither the line nor the reason. The command line should print the line and reason after the box, and a window may keep them in its log. Tests need a way to check that this extra line was reported.

The user-interface interface is changing. It will gain a call that carries one line of detail after the last box. The default does nothing, so a window can show the box alone, and the command-line interface prints the line through its reporter as a note. This header declares the recording test double, `RecordingUi`, which logs every call as a `UiEvent` tagged with a `Kind`. To report the detail it needs its own `Kind` value and its own override. Folding the detail into the box text would break the box strings that tests compare exactly. It would also take away a window's choice to leave the detail out.

I am adding a `Detail` kind, a `showDetail` override, and a `details()` accessor that sits beside `boxes()` and `questions()`. The override records the text with an empty caption. Tests can then compare the full event order, box then detail, or look at the details alone. The image-file tests should check the line and the reason for a bad digit, for a truncated record, and for a wrong checksum when the user answers No.